The 7z mutator rarely gets damaged compressed data in front of the decoders. Most cuts, chops and repeats inside the data shift or cut off the next header. The archive is then refused at opening, and the case never reaches decompression. The "packed" region also runs up to the next header, so with an encoded header it includes the header's own compressed stream. Splicing in another seed's data leaves an encoded header's stream position pointing at the wrong place. Mutations inside packed data should leave an archive that still opens, and the packed streams should get a larger share of steps.

Right now `PickInside` draws `Below(10)`. The start header gets one slot in ten. The packed region gets the slots below 5, and the next header those below 8. The packed span runs from `dataStart` plus `streams.packPosition` to `m_image.nextPosition`. That guard compares `packPosition` against `size - dataStart`, the file size, not the header position. For an archive with an encoded header, that range also covers the LZMA stream that carries the header itself. Damaging it breaks opening, not the data decoders. I'll check the guard against `end - dataStart`, and cap `end` at `begin` plus the sum of `streams.packSizes` when that sum is smaller. I'll also move to `Below(20)` with thresholds 1, 12 and 17, so most picks land on packed data.

The bigger problem is that every length-changing step in front of the next header moves the header. The start header still holds the old offset, so the program fails at opening. Truncating with `resize(at)` in `Cut` is worse, because it removes the header outright. For the packed span, a cut should instead erase from `at` to `span.end` and keep whatever follows. `Chop` should size its count from `span.end - at`, not from the span size. `RepeatBlock` should cap the block at `span.end - at` and count the bytes it actually inserts. The loop stops at 1 MiB, so `count * times` would overstate the insertion.

After each of these steps, a shared helper moves the header pointer by the delta when the change point lies before `nextPosition`. For a plain header, I can rewrite the next-header offset and the start header CRC in place. An encoded header is different: its pack info names where its own packed stream lies, relative to the data start. So I rebuild it from the bytes up to the shifted position with `AppendHeader`, which the header tools gain by being split out of `ReplaceHeader`. `AppendHeader` returns an empty buffer when encoding fails, so I keep the old bytes in that case. One time in four I skip the fix on purpose, so lost-header cases still occur now and then.

For a repeat, the change point is `at + count`, where the copies go, not `at`. For a plain header I take `m_image.DataStart()` as the base for the stored offset, as `PointStartHeader` does. The splice-data step in the donor-merge path has the same encoded-header issue. When `headerKnown` is set it should append `m_image.header` afresh, encoded if the original was, instead of copying the raw header bytes. That leaves the old copy-and-point path for unknown headers.

The field mutators call `StoreHeader` before `Note`. The harness now groups cases by the first word of the description. If `StoreHeader` records a note of its own (that still needs a look), the field step would lose its place as the first word. So the step's note should come first. The name mutator's `Below(10)` also widens to 20, so the branches after `pick < 6` take more of the draws. What those branches do needs a check before I rely on it.

A test should check that a chop or repeat in the packed span leaves an archive whose start header CRC holds and whose header loads again with the same file list. That should hold for both plain and encoded headers. A packed cut must keep the header bytes. The packed span must stop before an encoded header's own stream. The new per-step outcome counts in the harness should show more packed steps reaching the extraction stage.